Compaction needs a test for a damaged database. The case is a table whose rows are missing from an index, which is what writes into a log leave behind when another program deleted that log. Compaction should refuse such a file rather than copy it into a new one.

Compaction now runs an integrity check on the source before copying and refuses with the damaged-database text. To test that, the fixture needs a way to produce a database that fails the check. It already has execSql and closes its connection in teardown. A damaged file is hard to produce through the normal store, because every insert updates the ChannelInfo_Name index. Rather than corrupt bytes in the file, which is fragile and depends on page layout, I take the index's row out of sqlite_master with writable_schema on and park it in a scratch table. Then I run the caller's SQL so the table gains rows the index lacks, and put the index row back.

Callers must close the store first, as the test does with store_.reset(). The test should pin down that the pack fails, that exactly one message is shown, and that it starts with kDamaged.